The comment above the main-window keys test reads badly. One of its lines runs far past the width of the surrounding lines, and the F5 sentence is split oddly across two sentences. The comment should be reflowed into clean prose that matches the file's comment style, so the test's intent reads easily.

The comment before ChangesOfferSaveAtOnceCtrlSSavesThemAndF5ReadsTheScheduleAgain describes three behaviours. A change offers save at once, Ctrl+S saves wherever the caret is, and F5 reads the schedule again, asking first only over the operator's changes. A later sentence starting with "F5 shows what it read" sits on a single overlong line that also begins the next sentence about states. That line breaks the wrapping the rest of the block follows, and it repeats "F5" where a continuation would do.

I'll fold the F5 detail into the earlier sentence with a semicolon, so it reads "; it shows what it read wherever the caret was (in a period gone or added)". Then I'll rewrap so the "A state is early reading's first start..." sentence starts partway through a normal-width line. The meaning stays the same. Only the comment changes, not the test body or its assertions, so no new test is needed.